The skins dialog class is still called CSkinsDialog and lives in app/CSkinsDialog.h. Its C prefix does not match the naming of the other app classes such as MainWindow, BasicPage and AdvancedPage. Rename it so the dialog follows the project's naming, and keep every user of it compiling.

This file takes screenshots. In shootSkin it builds a MainWindow from the simulated shell, and its runSkinsDialog hook creates a CSkinsDialog from the window's skin, the shell's data, the current choice, colors and messages. It then shows the dialog, clicks at {60, 135} to open the skin list and saves the image. Nothing about that behaviour needs to change. Only the type name and the header path move to SkinsDialog and app/SkinsDialog.h. The constructor arguments stay the same, so the call only needs the new name. I also move the include so the list stays sorted alphabetically after MainWindow.h.

The rename touches more than this file. The measuring code constructs the dialog directly. The dialog tests spell the type in their open() and pick() helpers. The header, the source file and any build listing of the files must follow too, and I still need to check those. No new test is needed. The existing screenshot and dialog tests should still build and pass with only the type name changed, and that shows the rename left behaviour intact.